The pty board emulator goes wrong when it stays up for a long time or serves many clients in a row. A client that sets the exclusive flag (TIOCEXCL) on the port and then dies locks out every later client with EBUSY. A real serial port drops that flag once the last user has closed it, and the emulator should do the same however the client went away. A board left serving for days also keeps every byte it has received, so its memory grows with no limit. It needs a way to decode host traffic without keeping it.

Today PtyBoard keeps its own descriptor on the slave open, so the master never sees the last slave close. That is deliberate and I want to keep it. But the kernel ends a client's TIOCEXCL only on the final close of the tty, and our held descriptor means that close never comes. If a serial library sets exclusive mode and its process is killed, the flag outlives it. Every later non-root open then fails with EBUSY until the emulator restarts.

I need to find out when a client closes the device. inotify with IN_CLOSE on the slave path does that, and its descriptor can be a third entry in the poll set in run(), next to the eventfd and the master. When it fires, endExclusiveIfLastLocked drains the events and asks our slave for TIOCGEXCL. If the flag is not set there is nothing to do. I can't just clear the flag on every close, because a second client that still holds the port would lose its exclusivity. So I have to learn whether anyone is left. The master shows that as POLLHUP only after our own slave is closed as well.

The order of steps matters. First TIOCNXCL, then close our slave, then drain the inotify event that our own close causes. Then a zero-timeout poll on the master checks for a hang-up, and after that I reopen the slave by m_devicePath. If a client remained, I set TIOCEXCL again. The flag has to go before the close, because otherwise the kernel refuses the reopen to anyone but root. If the reopen fails, m_slaveFd stays -1 and later checks return early. The emulator then loses its held slave, which I accept in that rare case. Opens that only probe the device, such as a test asking whether it is exclusive, also produce close events. That does no harm, since the handler finds no flag and returns. The inotify descriptor also has to be created in start() and closed in closeFdsLocked.

For memory growth, m_received needs a switch. With recording off, bytes still go through the BoardModel, but they are not appended, and turning it off drops what is already kept. Right now readMasterLocked decides whether anything arrived by comparing m_received's size before and after. With recording off that comparison is always equal, so it needs its own flag for "read something".

The same loop reads until EAGAIN with no bound. A client that never stops sending could keep one round going forever, and the log list for that round would grow the whole time. I cap the loop at 16 reads per round. Whatever is left is read on the next poll, and the lock is dropped in between.

Tests should run the exclusive client in a separate forked process, because that is how a real library behaves and SIGKILL has to really kill it. After the kill the device must not be exclusive any more. With two clients, ending one must leave the flag set for the other. The probe has to ask TIOCGEXCL rather than rely on EBUSY, since root's opens are never refused. Off, received() must stay empty while commands are still decoded. The emulator binary's log is changing in another file so that a stalled or closed stdout does not stall the board. That probably needs a test too, run against the real executable with its output on a pipe.